The pulse and depth window tests each repeat the same inline sequence: write a window's descriptor into a page image, parse it back, and check the result. Tests for the new split panes will want this too. Make the round trip a shared fixture helper, so each test stops carrying its own copy of the sequence.

Today the pulse and Level II page-layout tests each build a page_list by hand. They fill a new descriptor from the window doc, build the pages file, free the list and parse the image back. The pulse test checks only that parsing returns PAGE_READ_OK. The depth test also checks that back.head is set. I will put this sequence in the shell fixture as window_through_page(doc, back). It returns true only when the image parses and yields a head, so both tests get the stricter check. The header forward-declares CKvWindowDoc and page_list, so test files need not include the whole page file header.

One ordering detail matters. page_list_free has to run before the caller closes the window, because the descriptor borrows the window's studies. The helper frees the list right after building the image, and I will say why in a comment. The parsed descriptor in back belongs to the caller, who frees it with page_list_free. I also reset *back before parsing so that a failed parse leaves nothing stale behind.